The start-signal test is flaky and too loose. It runs waitStartSignal on a separate thread, spins until five conversions have happened, and only then raises the front reading above 4000. The number of polls depends on thread scheduling, so the test can only check gaps between polls, never when polls or flashes actually happen. I want a single-threaded, deterministic test. The emulated converter should be able to change a channel's reading at a chosen emulated time. The test should then pin the exact poll count, every poll time, and the flash timing measured from the start.

Right now the test sets channel 1 to 4000 and starts a std::thread that calls driver.waitStartSignal(). The main thread yields until conversions() reaches five entries, checks that the waiter has not finished and that no commands were issued, then sets the channel to 4001 and joins. Because the switch happens whenever the main thread gets scheduled, the total number of polls is unknown. The assertions are therefore weak: at least six polls, 104 ms between neighbours, and the first frame 4 ms after the last poll. The EXPECT_FALSE(done) check is also racy in principle. The waiter being stuck is inferred only from timing, not from anything in the emulation.

The root of the problem is that the emulated converter can only change a reading when the test calls it from outside. I can make the change part of the emulation instead. The converter keeps a per-channel pending value with a due time. When a conversion command arrives in write() and clock::realtimeUs() has reached that time, it moves the value into results_. Applying it on the command write means the reading the driver gets back follows directly from the emulated clock. setChannel should cancel any pending value so an immediate set always wins, and reset() has to clear the pending entries so they don't carry over between tests. Scheduling at kStartUs + 1'000'000 keeps the 4000-is-not-enough case covered, because every poll before that time still reads 4000 and the driver keeps waiting.

With polls every 104 ms starting at 0, the first poll at or after 1000 ms is at 1040 ms. That gives eleven polls, all with command 0x8C, at exactly i × 104 ms from kStartUs. The lights and alarm come on at 1044 ms, turn off 500 ms later, and waitStartSignal returns 500 ms after that. The four commands and the two same-time frame pairs stay as before.

The thread and atomic includes go away. I'll also reword the comment to "while it reads 4000 or less", which states the boundary the driver checks more exactly.